When asked to open a game's folder, the command only checks that some entry exists at the path. A dangling link or something that isn't a folder passes that check and goes to the file manager. The command should pass on only a folder that can actually be opened, and otherwise reply that the folder does not exist yet.

Today open_existing_folder calls std::filesystem::exists on the symlink_status of the path. That accepts any entry at all: a plain file, or a link, even a dangling one. Whatever passes is handed to h.platform->open_folder, so the file manager can be told to open something that is not a folder the player can view. The install-target checks are moving to the opened-folder helper core::platform::Dir, and I want this command to follow the same rule. So the test becomes "does Dir::open succeed on the path", not "does a name exist". I keep the same reply text, "the folder does not exist yet", so the page sees no difference.

I still pass the path, not the handle, to open_folder, because that is what the platform call takes. The <system_error> use goes away here, but the include may still be needed elsewhere in the file, so I need to check before removing it. I add the core/platform/dir.hpp include. I still need to confirm whether Dir::open refuses a final link or follows it. That decides how a linked game folder behaves.

Tests should cover three cases. A missing path must return the "does not exist" reply. A plain file at the path must return the same reply and never reach the platform's open_folder. A real folder must be passed through with a null reply.